When the clock link gives up mid-session, the offline cause line in the window and in kerovant-cli only says that the clock stopped answering, or that it was unplugged. It does not say what the clock actually did. It might have gone silent, sent bad checksums, sent replies of the wrong length, answered with another command's reply, sent NAK, or sent ACK where a reply belonged. Support and users need that distinction to tell a dead clock from a noisy line or a misbehaving firmware. The device should remember why its last exchange failed, and the cause text should name that reason in plain words.

Right now the cause text depends only on the port state, the device path, the link phase and, for the identification phase, a message string. Once a clock that was online fails an exchange, the text can only be that the clock stopped answering. The link layer does know which way each exchange failed: timeout, bad checksum, wrong length, wrong reply code, NAK, or an ACK in the place of a reply. That knowledge is lost once the state goes to failed. The device object needs to keep the kind of the last failure, exposed through GetLastFailure, so that OfflineCause can take it as an extra argument.

I want the kind kept as an enum, LinkFailure, and not as text. The window, kerovant-cli and the tests each turn it into words through the one function, and the tests can compare kinds directly as well as the final sentences. The port state still takes priority: an unplugged port reads "sim-clock was unplugged." whatever the exchange reported. A failure from an unplug looks like a timeout or a read error to the exchange, and that must not win over the port's own word.

Several cases need thought. Silence, an ignored single read and answers slower than the wait all collapse into NoAnswer, which keeps the "stopped answering" wording. A NAK can come back to a read or to a write. The write case only happens once the application queues a config write, so the test has to issue SetConfig after injecting the fault. The ACK case is odd: a clock that ACKs every frame answers the hello but never gives the identification replies. That failure happens in the NoAnswer phase and carries the identification message ("Failed reading Family ID"). The sentence should append that message after the ACK explanation. Before any fault, a freshly ready device must report None.

The simulator already covers most of these through SimFaults: ignoreCode, silent, slowDelay, badChecksumEvery, shortCode, wrongCode and nakCode. The ACK-everything clock is not a natural fault of the sim, so I'll write a small ISerialPort in the test. It is a deque of bytes under a mutex with a condition variable for WaitForInput, and it pushes an ACK whenever a written frame ends with ETX. That needs condition_variable, deque and StatusText.h in the test file.

Elsewhere, kerovant-cli's session report has to pass the device's last failure, and probably the identification message too, into OfflineCause. The window's offline label must do the same. The GUI test for a clock that recovers after one replacement should accept either the damaged-reply wording or the no-answer wording, because a loaded machine may time out before reading the bad reply. Every other caller of OfflineCause needs a look so that it still compiles with the new argument.

The test is a table, one row per fault. Each row gets a fresh SimLine, waits for ready, checks None, applies the fault (plus a write if the row needs one), and waits up to 3s for the failed state. It then checks both the kind and the exact sentence. After the table come the unplug case and the ACK port case, each with its full expected text. Those strings are the contract that users see, so pinning them exactly is the point.